Three setup windows (capability, attribute and chart-variable setup) each build their narrow ">", "<" and "<<" buttons for moving columns between lists with their own copy of identical code. Make them share a single construction, so that the buttons look and behave the same everywhere and later changes only need to be made once.

Today TForm_CapabilitySetup::BuildControls, TForm_AttrSetup::BuildTab and TForm_VARsetup::BuildListsPanel each hold a lambda that does the same four things. It makes a QPushButton with the given text on a parent widget, sets the object name and accessible name, and fixes the width at 36. I'll put one free function next to MakeColumnList in the shared list helpers and declare it in the same header with a forward declaration of QPushButton. It takes the parent, name, text and accessible name. The three lambdas stay, but each becomes a thin wrapper that calls it. I'd rather keep them than rewrite every call site, because the attribute setup appends a per-tab suffix to the name.

Since the name parameter is a const char*, I'll pass that suffixed QString as toUtf8().constData(). The temporary lives until the full call ends, and setObjectName copies the name, so that is fine. A test should check that every button still gets its object name (including the suffixed ones), its accessible name, its text and the fixed width of 36.